The test sources, including the FindTlv test, aren't laid out the way the project's formatter would lay them out. Trailing comments in byte tables don't line up, and some initializer lines run past the column limit. Reformat the files so a formatter check comes back clean and later changes only show real edits, with no test behaviour changed.

In the TagsAndLengthForms test, the byte table's trailing comments start at different columns. The "2-byte tag" and "0x81 form" comments sit two columns left of the "0x82 form" comment, whose row is longer. The cases array is also packed onto one line with five entries, which goes past the limit the formatter enforces. Nothing here is wrong at run time. It is layout only, and the other test files have the same kind of drift: long initializers, misaligned comments, and string concatenations the formatter would break differently.

I'll apply the formatter's layout rather than hand-tune the spacing, because hand-tuning would just drift again. For this test that means padding the first two comments out to the third's column. It also means splitting the cases into a row of three and a row of two, with the columns aligned. No byte, offset, whole length or value length changes, so every case keeps testing the same tag and length form. Nothing new needs to be tested. The existing tests should behave exactly as before, and a later formatter run over these files should leave them untouched.